The pane pop-up menus load the IDR_PANE_POPUPS resource and then free it by hand with DestroyMenu after TrackPopupMenu. Any early return or new exit path added later would leak the menu. The menu should be freed automatically however the function exits, so that FolderPane and the message list do not have to remember to clean up.

Today FolderPane::PopupMenu calls LoadMenuA on the module and returns if that gives null. It takes submenu 0 with GetSubMenu, greys items, tracks the popup, and calls DestroyMenu on the parent before it acts on the command. The cleanup only works because that one path reaches the DestroyMenu line. The handles header now has a generic owner, and I expect its Menu wrapper to be built from it and the MenuHandle policy, which frees with DestroyMenu. So I load through Menu::Load and let the destructor free the parent. I keep the submenu as a plain HMENU because it belongs to the parent and must not be destroyed on its own.

The null check moves to the submenu. This covers two cases: a load failure, if Sub returns null on an empty owner, which I should confirm in the header; and a resource with no submenu at that index. MessageListPane (index 1) and the popup test need the same conversion. The test should pin that the loaded menu is valid, that both submenus carry the expected commands and greying, and that it no longer destroys the menu by hand.